The small controls on the force rows, namely the on/off tick box, the "R" button and the "D" button, give no hint of what they do. A user has to guess or try them. Hovering over each one should say what it will do with the value it stands for. A switch's hint should say whether it is on or off now. The "D" hint should name the default scale it restores.

The shared page helpers can set text and read a tick box with page_GetCheck, but nothing gives a row control a tool tip. The pages create a switch, a reset button and a "D" button without tool tips, so the meaning of these single letters and bare tick boxes stays hidden. I'll add three helpers next to page_SetText that wrap win_SetToolTip. One passes any text through as it is. One builds "<name>: on (untick to silence it)" or "<name>: off (tick to play it)" from the box's own current state. One builds "D: <name> scale back to its default, %.2f" so the scale reads the way the sliders show it. Each helper follows the page_SetText guard, doing nothing for a null control, a missing window or a null text.

The texts go into a 256-byte buffer through snprintf, so a very long name gets truncated rather than overflowing. Because the switch tip reads the box, the forces page has to refresh it after a toggle and after a restore. It also calls the helpers once at creation. A test should pin the on and off wording against the box state and the two-decimal scale.